When a save that rewrites a file in place is cut off, because the program is killed or putting the old bytes back fails, a finished copy of the old content stays in the saves folder. Nothing ever offers it back, so the user may never learn that the file could be half-written. The next start should find such copies, tell whether the file already holds the new text whole or the save is still running in another process, and otherwise ask the user to restore the old content, keep the file as it is, or decide later.

Today SavedCopy::make copies the first bytes of the open file, writes a .path record that holds only the original's full path on one line, and flushes both. The header says a .old file with its .path is never removed by the program, and nothing reads the copies back. A later start knows which file the copy belongs to, but it cannot tell whether that file holds the complete new text, a mix of old and new, or a save that is still running. Without that it would have to ask about every copy, including harmless ones.

So the record has to say what the file is meant to hold once the save ends. I'll make writeInPlace feed the produced bytes through an io::ContentHash instead of only counting them. make then takes a NewContent (size and hash) and writes a second line holding the size, the hash in hex, the pid and the process start time. The pid alone is not enough, because a pid can be reused by an unrelated process. processStart reads the 22nd field of /proc/PID/stat, counting fields after the last ')' because the command name can contain blanks and parentheses. Matching pid and start time tells a live saver from a stranger with the same number. The maker already holds a flock on the copy while the save runs, and I'll state that in the header as the other signal.

parseRecord must also accept records written by older versions, which have a single line and no new-text data. In that case hasNew stays false and the pid comes from the copy's name, NAME~DATE-TIME-PID[-N]. It has to reject a path that is not absolute, a path containing a NUL, or a record that names no process. removeUnfinished becomes a static member so that the startup scan can clear dead partial copies before it offers the finished ones.

Tests should check that a copy kept after a failed restore carries a record parsing back to the path, our pid, and the new bytes' size and hash. They should pin the hash to known XXH64 values across different splits of the input, and for empty input. A start-up test should cover each answer (restore, keep, later), plus silence when the file holds the new text whole or the save is still running.